A split-block sheet (a whole number over its two parts, with one place left blank) can repeat itself. With a small range there are only a few possible blocks, so a sheet of range 2 printed its two blocks over and over and never warned that it could not do better. I want a way to ask for split blocks without repeats. The sheet should then hold every block at most once. When the range and blank places allow fewer different blocks than asked for, it should be refused with the same kind of message the four-operations sheets give. Sheets made without the option, and sheet codes made earlier, must still give the same blocks.

Today GenerateSplitQuestions takes a range, a count, a blank mode and a RandomSource. For each block it draws a whole from 2 to the range, a left part of at least 1, and a blank place the mode allows. Nothing stops two draws from printing the same block. The only refusals are the ones CheckSplitSettings makes: a range below 2, or a count outside 1 to kMaxQuestionCount. So range 2 in LeftOrRight mode happily fills five slots from two possible blocks. That is the repetition the test with seed 6 and range 2 still expects when no uniqueness is asked for.

The number of blocks that print differently can be counted exactly. Every pair with 1 ≤ left < whole ≤ range is one split, and that gives range·(range−1)/2 splits. Multiply by the number of places the mode may blank. That yields 2 for range 2 in LeftOrRight, 1 for range 2 Left, 10 for range 5 Whole, 135 for range 10 Any and 4950 for range 100 Right. It is 0 below range 2. I'll expose this as DistinctSplitQuestionCount returning std::int64_t, and put CheckDistinctSplitQuestions on top of it. That check refuses with "按这些设置只能出 %1 道不同的题，不够 %2 道。" followed by whatever the four-operations sheets add, so both kinds of sheet speak alike. The message is built with arg on plain numbers only.

For the generator, I could keep drawing at random and throw away duplicates, since the bounded-attempts loop invites that. But that fails exactly where it matters. At count equal to the possible number, with range 2 or range 5, rejection needs many retries near the end and can hit the bound and come back short. It also gives no clear guarantee that every set of distinct blocks is equally likely. Instead I'll treat the blocks as numbered 0 to possible−1 and draw count distinct indices uniformly. I'll probably use a sampling method that does not build the whole table, so range 1000 in Any mode stays cheap. Each index then decodes to whole, left and blank place. If CheckSplitSettings or the distinct check refuses, the result is empty, as the header already promises for refused settings.

The default must not move. A sheet code made before this option existed is replayed through the same seed, so the path with unique false has to consume the RandomSource exactly as now. That is why the option is a trailing bool defaulting to false, and why the unique path is a separate branch rather than a rewrite of the shared loop. A test pins four blocks from seed 6 at range 10 Any as a guard.

Around this, the header gains the outcome.h and cstdint includes. Callers that build split sheets, such as the command-line tool with --unique and probably the settings fingerprint, still need a look so the flag reaches the generator and becomes part of what a sheet code belongs to.

The tests should pin the count for each case and accept exactly the possible number. They should refuse possible+1 with the message prefix, and check that generation with unique over twenty seeds yields the requested size with no duplicate prompts, at both the full count and about half. Asking for possible+1 should give an empty list. One more test should ask for kMaxQuestionCount distinct blocks from range 1000, and the default should still show repeats at range 2 with seed 6 while keeping its blocks.